Cursor and function keys from a remote caller arrive as raw escape sequences, so only the game understands the caller's arrows, and it does so with its own decoder and lapse timing. Everywhere else, an arrow press reaches the door as Esc and two stray characters. The local keyboard already gives proper PC keys with scan codes. Callers' keys should come in the same form, so that every part of the door treats the caller's special keys like the local ones. A lone Esc must still come through promptly when nothing follows it.

Today `CallerStage` keeps the caller's keys as a `std::deque<std::uint8_t>`. For CP437 callers `CharReady` does not even pull: the bytes wait in the line's receive buffer, and `TakeChar` reads them straight off the line. So `TakeChar` hands out raw bytes, and ESC [ A is three keys. The game copes with its own `DecodeGameKey` state machine (text, escape, CSI, SS3, with a `kKeySequenceLapseMs` lapse). It also sets `localKeyAliases` so that local arrows become digits only while it reads. No other reader sees the caller's arrows as arrows.

The fix belongs at the caller stage, which already decodes UTF-8 into CP437. I plan to replace the deque with a key decoder that takes each decoded CP437 byte plus its arrival time and produces whole `platform::PcKey`s, as the local console does. `Decode` gains a `nowMs` parameter and feeds that decoder in both charset paths. A UTF-8 caller's Esc and bracket bytes are single-byte sequences, so they pass through unchanged. I am not keeping the game's decoder and reusing it elsewhere, because each reader would then need its own state and timing. Once the caller side speaks PC keys, the game only needs a mapping from `PcKey` to its digit (`GameKeyOf`). The local alias table is probably no longer needed there, but callers of `localKeyAliases` still need a look.

`TakeChar` stays for byte readers: it returns the key's character, which is 0 for a special key. A new `TakeKey` returns the whole key. `CharReady` now always pulls, but `Pull` decodes only until a key is waiting. Typed-ahead bytes therefore stay in the line's ring, which bounds them, instead of growing an unbounded deque.

The tricky case is a lone Esc. The decoder cannot know it is alone until its lapse passes, and no byte may arrive to wake anyone. So `Pull` calls `LapseIfDue(now)`, and `WaitSliceMs` clips its slice to the decoder's `MsUntilLapse`, so a waiting reader wakes in time to release the Esc. `DiscardKeys` must clear the decoder's partial state along with `partialKey`. Any other callers of `Decode` need the new time argument.

Tests should check the following:
- ESC [ A, ESC O A and ESC [ 1 ; 5 A each give one key with the up scan code and character 0, for both CP437 and UTF-8 callers.
- A lone Esc appears only once its lapse is due, and the wait slice shrinks while a sequence is pending.
- A byte that arrives after the lapse counts as its own key.
- `CharReady` leaves further typed-ahead bytes in the line.
- `DiscardKeys` drops a half-received sequence.
- `GameKeyOf` maps the arrows to their digits, and Esc or other special keys to nothing.